The grid has nowhere to remember an in-progress mouse or Shift-key interaction: where a selection began, where its moving corner is, what the mouse is doing, or which row or column is being resized and from what size. Range selection and resize dragging need this state to persist between events.

GridPrivate already holds the current cell index and the selection rectangle. Neither says which corner the selection started from. Nothing records whether the mouse is selecting, sizing, or idle. Without an anchor, extending a selection with Shift or a drag cannot tell which edge should follow the pointer. A resize drag needs three values captured when it begins: the index being resized, its starting size, and the pointer's starting coordinate. The new size is then start plus the pointer delta, rather than an accumulation of small per-event moves.

I want these values in one small struct stored as a single member, rather than scattered as loose fields next to selection. Anchor and corner are QPoints that default to -1,-1 to mean "no anchor". Mouse state defaults to gsNormal, and the sizing index defaults to -1. The struct also holds sizeInfo, the size text shown during the drag. The mouse handlers and keyboard navigation probably still need a look so they use this state and reset it when a drag ends. Tests should pin down that a Shift-extend keeps the anchor fixed. They should also check that a resize computes from the captured start values, and that the state goes back to gsNormal afterward.